Each member's question and answer IDs keep counting up with no upper limit. Once a file's next ID runs past what its stored IDs can hold, the panel still creates the entry, and that ID may not read back correctly. Creating a question or answer at that point should fail with a clear error that names the file.

The entry type is saved as the translated text shown in the panel, so the same file reads differently under another language. It should be saved in one form that does not depend on the language.

Editing a history entry can silently lose characters that XML cannot hold, and the user should be told what was replaced.

Today `AddQuestion` takes `m->QuestionMaxID++` and turns it into the new ID string without any check. `AddAnswer` does the same with `m->AnswerMaxID`. Nothing limits how high those counters go. The reading side is changing so that a stored MaxID longer than nine digits leaves no IDs to give. The history store also refuses to append once its largest ID reaches the ceiling. The panel has to agree with both. Otherwise it would still hand out an ID the readers treat as exhausted, or one that other members' programs probably cannot parse.

I put the guard at the very top of each creation path, before anything is built. In `AddQuestion` it also comes before `SetBoolVar(RegSlot::FlagBusy, true)`, so a refused creation never leaves the busy flag set. The member counter holds the next ID to give, so the test is "greater than the ceiling". An ID exactly equal to the ceiling is still handed out. This matches the history store, which refuses only when its largest used ID is already at the ceiling. When the test trips, the error names the member's file through `memberFile` with the "question" or "answer" stem, so the user knows which file is full.

I also considered wrapping the counter, or reusing free IDs below the ceiling. I rejected both. Reusing an ID risks a collision with an entry another member still holds, and wrapping does the same thing less visibly. A hard stop with a message is the honest outcome.

The type attribute has a separate problem. Every writer stores the combo's `currentText()` or the caller's `type` as it is: `AddQuestion`, `AddAnswer`, `commitEditor` and `TypeChanged`. That is the shown text, probably translated. I route all four writers through one conversion to a stored, untranslated form. The tree column keeps showing `currentText()`, because `ColType` is for display. Older files already hold the shown text, so the code that builds items from elements has to convert the type when it reads an element. Without that, an old entry would compare unequal to a new one.

For `commitEditor`, the text goes to `m_records.SetCaseText` as it is, and whatever XML cannot hold is replaced further down. I leave that behaviour alone. The comment says the history keeps only what XML can hold. I only ask for a message describing what was replaced, and show it on the main window's status line when the message is not empty. I look the window up through `RegSlot::ObjMainWindow` and guard against it being null. The status line fits better than a modal error, because the save itself succeeds.

Tests should pin down the following:
- A next ID equal to the ceiling still creates an entry.
- A next ID one above the ceiling reports the error, creates no item, leaves the counter unchanged and leaves the busy flag clear.
- Under a non-default language, a new question, an answer and a type change all store the same untranslated value.
- An old file holding translated type text loads as that stored value.
- Committing text with a character XML cannot hold shows a status message, and plain text shows none.